The now-playing picture server answers clients on threads of its own. To draw its picture it needs the current track line, the skin name and the skin colours. It has no way to get these from the main window without reading widgets off the GUI thread. The picture should show the playing track, cut the same way the playlist view cuts names, along with the active skin and its colours. It must stay correct when the skin changes and must not race when the window closes.

The main window owns `ImageServer`, but the server has nothing that lets it ask the window what is playing. The destructor is defaulted, so nothing makes the server's threads finish before the window's members go away. The picture code in another file takes a `NowPlaying` value. It builds the track line with `TrackLineFor(path, font, width)`, which needs the playlist view's font and width so names are cut as the view cuts them. Reading `Playlist->font()` or `Playlist->width()` from a worker thread is not allowed for widgets.

My plan is to copy the playlist look on the GUI thread into `m_playlistFont` and `m_playlistWidth` under a mutex. I do this once in the constructor and again in `finishSkin`, since a skin can change the view's font and size. `NowPlayingSnapshot` takes the same lock and fills in the track line from the current playlist entry, the skin name (falling back to "Default" when the setting is empty) and the five `SkinColor` values. The constructor sets `ImageServer.CurrentState` to this snapshot. The destructor calls `ImageServer.Stop()` first so that no worker outlives the window. A queued call to the GUI thread would have been cleaner, but it would stall clients and could deadlock during shutdown.

I am not sure that `Playback.CurrentIndex`, the playlist read and the settings read are safe to call across threads. That still needs a look. Resizing the playlist outside a skin change is not copied again either. Tests should fetch the picture over the socket, decode the JPEG, check its size, and check that the server stops cleanly when the form is destroyed.